In the photo edit dialog, some labels are clipped on this platform because its fonts render wider than the dialog template assumes. The row labels next to the sliders (強度 and the colour rows) and the "プレビューする" preview checkbox can end up truncated. All of that text should show in full. Each row label should still end right at its slider, so it reads as belonging to that slider. The layout should otherwise stay as the template defines it.

Right now every control gets a fixed geometry from the template through dlu(). The row labels are placed in addRow with labelRect and default left alignment. The checkbox is placed with dlu(365, 151, 59, 10). Nothing checks sizeHint, so wider glyphs just get clipped. Row labels sit to the left of their sliders, for example label at x 127 width 15 and slider at 143. That means the label's right edge is the one that matters.

For the labels I widen leftward. I keep r.right() fixed and move x left by the extra width. I only do this when sizeHint().width() is larger than the current width, so template sizes that already fit are left alone. I also right-align the label text, so when the box is wider than the text, the text still hugs the slider rather than floating at the left. I run the fit in OnInitDialog, after the mode setup and followColourSliders() but before the m_nMode == 34 handling. My guess is those can move or relabel the colour rows, and sizeHint should be read once text and position are final. That is probably right, but it still needs a check. I cover top_, middle_, bottom_, red_, green_ and blue_.

The checkbox sits on its own, so it just grows rightward to max(width, sizeHint().width()) at the same height. One edge case: a label that grows leftward could overlap whatever is to its left, or go past the dialog's left edge at x 0. I accept that for now. A test should set a wide font and check two things: each label's right edge still equals its original one, and its width is at least its sizeHint. It should also check that controls that already fit keep their original geometry.